The file edit queue has a blocking "wait until idle" call, used for tests and shutdown, that waits on the whole queue rather than on specific edits. I want it gone so callers wait only on the edits they submitted.

Today `waitUntilIdle` takes `m_mutex` and waits on the `m_idle` condition variable until `m_pending` is empty. `drain` notifies it when it erases the last list for a file and the hash becomes empty. So a caller blocks until every file's queue is empty, including edits queued by unrelated code after it started waiting. If it were ever called from a task on `m_pool`, it would probably never return. The queue already hands back a future from its enqueue template, and that future is the precise thing to wait on. Keeping a second, global wait mechanism only adds a condition variable that every drain has to service.

I'll remove the declaration, the definition, `m_idle` and the notify in `drain`. I'll also drop the `<condition_variable>` include and add `<type_traits>` for the template code. Any remaining callers, probably tests and shutdown code, still need a look and should wait on their futures instead. Tests should pin down that each returned future finishes only after earlier edits to the same path have run.